The settings backup file records only the parsed fields, not the raw settings block the unit sent, so the file has no record of what the unit actually held. Backups should keep that block alongside the fields, with the password bytes blanked when the password is not saved. The fuzz round trip should confirm that the block survives a write and re-read.

The fuzz target feeds any bytes to settingsfile::Parse. For a backup it accepts, it runs Write and Parse again, then checks that fields, serial and address match. The backup now carries blockHeader and blockData, the unit's bytes as sent. Write emits them as hex only when blockData is non-empty, and Parse rejects a block that is not whole-byte hex or is too short for the file's fields. That is a new path through both functions, and the round trip does not yet compare it. I am adding one check that the header and the data both come back equal after the rewrite.

An edge case worries me. When data is empty but header is not, Write drops the block entirely, so the header would not survive. Whether Parse can ever produce that state still needs a look in its block handling. If it can, the fuzzer will report it, which is exactly why the check should compare the header and not only the data. Upper-case hex going in and lower-case hex coming out is fine, because the comparison is on the decoded bytes.